The local platform script checker refuses some inputs that it should no longer reject outright: a fault with a "delay" key, an endpoint path without a leading slash, a fault with "times" of 0, a reply whose "match" is blank, and a script whose top level is not an object. The refusal test still requires all five to fail. The test should match the intended rules again, so that it only demands errors for mistakes that really are still errors.

RefusesMistakesAndSaysWhere runs a table of bad scripts through problem() and checks that each error message contains a given fragment. Five rows cover checks that the loader's rules are changing for: the "unknown key \"delay\"" refusal, the "endpoint path" check on "v1/desktop/chat", "times" on a zero count, "blank" on a whitespace-only match, and "must be an object" on "[]". Once those rules change in the validator, those rows would fail. The likely shape is that the inputs are now accepted or reported differently, but I still need to check each validator change to be sure which.

I'm dropping those rows and not just rewording their expected fragments, because a new fragment would keep asserting a refusal that may no longer happen. The rest of the table stays as it is. That covers the pause_after pairing, a status of 99, multi-line malformed_event lines, a missing "match", a reply with both text and sentences, transcription "either", and a blank token. These still pin down that real mistakes are reported with the expected message fragment. The relaxed inputs should each get their own positive test in the validator's test suite, showing that they now load.